Wrapped argument lists in the Oracle date and timestamp helpers are aligned under the opening parenthesis. Much of the rest of the code base and its tests is formatted the same way. This does not match the project's formatter style, which uses a fixed continuation indent. Bring these files in line with that style, with no change in behaviour, so that later diffs stay small and readable.

OCIDateToDateTime, the TimestampToDateTime definition and the OCIDateTimeGetTime call inside it all continue their wrapped arguments in a column aligned under the opening parenthesis. The header declaration of TimestampToDateTime does the same. The project's formatter style uses a plain four-space continuation indent. Where the whole argument list fits on one continuation line, it breaks right after the opening parenthesis. So I am reformatting rather than changing any logic. The GetTime call becomes a break after the parenthesis with all arguments on one indented line. The other two keep their first line and drop the deep alignment.

I could hand-tune only this file, but running the formatter across the neighbouring sources keeps everything consistent in one pass. Those include the error header, the variant buffer code and the error tests. The declaration and definition of TimestampToDateTime are formatted alike, so the header changes too. The formatter also splits one over-long section-divider comment, which is ugly but harmless. Nothing here alters tokens. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and current suite still pass.